The add-in's SetIgnoreEvents macro currently flips Excel's own EnableEvents, so it switches off events application-wide instead of only the add-in's own handling for that Excel. Separately, when the template designer has just made a template, nothing opens it for editing, so it does not come up the way any template opened for design does. The add-in should keep its own per-Excel ignore flag and open the designer's new template for editing. A path that cannot be opened should be skipped quietly.

Today the macro table in this file maps "SetIgnoreEvents" to a body that calls app.SetEnableEvents(!Flag(arguments, 0)). That switches off Excel's global event switch, which goes beyond what the add-in means by ignoring events. The add-in is now getting its own event handlers, one session per Excel that opens it. The ignore flag belongs on that session, which lives in the add-in workbook's state. So I take SetIgnoreEvents out of AddInMacros here and register it in AddInWorkbook's constructor, where it can reach its state through a weak pointer. It finds the session for the calling Excel and sets ignoreEvents on it. Where the add-in is not open in that Excel, it does nothing.

The designer also needs a macro it can run once it has made a template. ResetInteractiveProperties takes that template's path as its first argument. ArgOrEmpty covers a missing argument, and an empty path means the designer made none, so the macro does nothing. Otherwise it opens the file through app.Workbooks()->Open(path, true) inside PassOver, so an unopenable file does not raise an error to Excel's Run. That needs the Workbooks header. I place the new macro next to SetInteractiveProperties in the table, and the module's header comment has to describe both macros afresh.

Tests should check four things. Running SetIgnoreEvents no longer changes EnableEvents and instead sets IgnoresEvents for that Excel. ResetInteractiveProperties with "" opens nothing. With a real template path it opens that file. With a bad path it returns without error and opens nothing.